Single-command objects, such as spheres, are transformed one at a time into the frame's shared vertex store. The store is then shrunk back after each one. This is per-object work on vertices that all sit together in one prepared array. The goal is for these objects to be placed from vertices transformed in bulk once per frame, with the same results.

Today EntryOf, for a non-Commands object, calls TransformVertices on its slice of preparedVertices_. That appends the slice to transformStore_. PlaceCommand then reads the named vertices back through a VertexRange offset, and the store is resized down to the old size. For single commands the store is just a scratch buffer. Since every single command's vertices already live in preparedVertices_, I can transform the whole array once in RenderObjectList into a parallel preparedTransformed_. Each entry then takes a subspan at firstVertex and vertexCount. The formulas must match the existing ones exactly, so WorldToView and ViewToScreen go through a shared ViewTransform built by CurrentView.

PlaceCommand and MeasureVertices take a span and become static. VertexRange goes away. Depth now comes from NearestDepth over the span, so kNoDepth moves into the class. An empty span must yield kNoDepth, as before. Tests should check that sphere and line entries get identical positions and depths, and that the Commands path still records the right first and count.